Connecting to a phone loads its catalog and merges it into the project library, and while that load is slow the GUI stays usable. Today a project created during the load risks being lost when the merge result is applied. Both changes should survive: the user's edit made meanwhile and the phone's catalog.

In pairAndConnect, the catalog is fetched and merged on a worker against the library as it was when the work began. If the user calls createProject on the GUI thread while the catalog is still in flight, installing the worker's result probably replaces the library wholesale and drops the new project. I want the GUI-side edit to stand. When the worker's result comes back and the library has changed since the snapshot, the catalog should be merged again onto the current library. A simple last-writer-wins install is not enough, and neither is blocking edits during a connect, because the GUI has to stay responsive.

The test needs a real window for the edit. I add a slowBody fault on the "catalog" request and wait until the phone has logged two requests, which means the catalog request is underway. I create "Added Meanwhile", then wait for the callback. The test checks that pairing succeeded, that the project names in library order are "Added Meanwhile" then "Wedding", and that the phone's clip is still present.